When two panes are pinned to the same auto-hide strip and the slider is showing one of them, the other pane's caption buttons give no sensible answer about where their caption is. For an auto-hidden pane that the slider is not currently showing, the caption rectangle is never filled in. Those buttons only ever appear in the strip's slider, so they should always be placed in the slider's caption, whichever pane it shows. Their window should stay the pane's own. The existing test where a renamed pane shows its new title in the slider caption should also pass reliably.

Right now `CExtBarNcAreaButton::GetBarNcAreaInfo` fills the caption in two cases. If it has a slider pointer, it asks `CalcNcRects` on that slider. Otherwise, if the bar is not auto-hidden, it copies `m_rectCaption`. An auto-hidden bar with no slider pointer falls through both branches. The function still returns true, but `prcCaption` keeps whatever the caller passed in. The slider pointer is probably only set when the slider is showing this very bar. So the pane that is pinned but not on display is exactly the one that gets nothing, and its buttons have no meaningful layout.

The fix follows from where these buttons can ever appear. An auto-hidden bar's caption buttons only show in its strip's slider. That holds even while the slider shows a different bar or none at all. The bar's own `m_rectCaption` is no answer for a hidden pane, because the bar has no visible caption of its own. So I handle the non-auto-hidden case first and return early. For an auto-hidden bar without a slider, I look up its area with `CExtDynAutoHideArea::FindControlBarArea` and take that area's slider. I only call `CalcNcRects` if the slider actually has a window, so a slider that has not been created yet is never asked for its geometry. The window rectangle goes through its own path, and the test should confirm it stays the pane's own.

The new test docks two panes on top, pins both, and hovers one tab until the slider shows that pane. It then checks three things. The slider's caption rect is not empty. The other pane has at least one nc button. That button's caption equals the slider's caption, while its window rect equals the other pane's own window rect. Which item is the first pane depends on the area's order, so the test picks the shown and other panes by item index rather than assuming.

The hover step needs care, and the same issue affects the existing rename test. If the cursor already rests on the tab, moving the mouse there again may not register as an arrival, so the slider never opens. Both tests therefore first move to a neutral frame point at (400, 300), then to the tab. The rename test gets a comment saying the cursor may already rest on the tab.